Opening a plug-in file whose Description is extremely long, for example one unbroken word running to many kilobytes, gets it loaded into the Description box even when the window cannot stay responsive with it. Such a file should be refused with an error, and the current document should stay untouched.

Today readPluginFile parses the bytes, fails when the XML is unreadable or the window cannot show the document, and then moves activePlugin aside to show the new document. A Description of any size reaches the box, and a paragraph or text past what the box can lay out makes typing and painting crawl. The limits belong with the box itself, so I plan to ask the box, through a refusalOf check on read.description, whether it would refuse the text. A non-empty reason goes through the existing fail path with "Unable to loadPlugin". The check has to run before activePlugin is moved, so a refusal leaves the previous plugin bound to its file with its dirty flag intact. That works better than trimming the text after it is shown, because trimming would silently change what the file holds.

Edge cases are a paragraph exactly at longestParagraph, which should be accepted, and text one character past it. The total-length limit needs the same check. Line and paragraph separators and no-break spaces also matter for deciding where a paragraph ends. Tests should cover a refused open that leaves the window unchanged and a description at the limit that saves back byte-for-byte. The existing long-word test has to shrink to the paragraph limit, and the benchmark should record refusals.